When a request's answer arrives in the same batch as the request, the session writer inserts the request row and then updates its elapsed time. That costs two writes per request. The request should be written once, with its time as it stands at the batch's end, and its time must still follow answers that arrive in later batches.

Today WriteRecord inserts every record as it comes, request rows included. It remembers each connection's last request in m_LastRequestRows, and WriteRows queues elapsed updates into m_PendingElapsed, flushed at the connection's next request or the batch's end. That gives one insert plus one update for each request answered within its batch. I'll keep each Sent record with a nonzero serial back, per connection, until that connection's next request or the batch's end. Elapsed updates that match its sequence fold into the held value, and the row is inserted once. Received records and serial-0 records still go straight in. Because the rowid is the serial, a late insert does not reorder rows.

Writing a held request also takes over the m_LastRequestRows bookkeeping, including the kMaxRememberedConnections flush, so updates in later batches still find the row. The first request of a connection in a batch still flushes the pending elapsed of the row left from the previous batch. The held entries point into the batch, so Write must clear them when a write fails. A test should check that a request's time follows its answer across batches and past its connection's next request.